The master-data page tests for the main window carry their own copy of the whole main-window test setup. That covers the test installation, data module, fake prompts, page register, login that types the installation password, the clock fixed at 5 March 2024 09:00 and a reset session. Other main-window tests need the same environment. It should live in one shared place so the tests cannot drift apart and new main-window tests stay short.

Today StammdatenImHauptfenster derives straight from ::testing::Test and declares everything itself. It holds TestInstallation inst and a TDataModule1 on its data directory. It holds FakeRueckfragen and a Seitenregister. It holds a LoginAusfuehren lambda that waits for TformAnmeldung, types inst.passwort() and clicks btnAnmelden. SetUp fixes the clock, resets Sitzung(), sets its Datenverzeichnis and calls SeitenRegistrieren. TearDown clears the clock. None of this is specific to master data. The register now also picks up evaluation pages such as the search, so other main-window tests want the same base.

I move all of it into a shared fixture base, Hauptfensterumgebung, in its own header, and have this fixture inherit from it. I keep only the master-data helpers like bereich here. The members should keep their names (inst, dm, fragen, seitenregister, anmelden) and stay protected. That way the existing test bodies compile unchanged. Any SetUp or TearDown left in derived fixtures must call the base's version. The existing master-data tests passing unchanged is the check that the move kept the behaviour.